The test fixture's Load helper carries its own copy of the logic that calls the BO/TX/NO container loaders, checks the trailing zero, frees the buffer and maps failures to "<code>". Other tests probably need the same loaded-form check. That logic should live in one shared place so every test reads and reports loaded blocks the same way.

Right now Doc::Load picks KDX_LoadBOContainer, KDX_LoadTXContainer or KDX_LoadNOContainer based on Kind. A size of 0 gives an empty string and a negative size gives "<size>". For a positive size it copies the bytes, checks with EXPECT_EQ that buffer[size] is zero, and releases the buffer with Vell_MallocFree. Nothing in that logic is specific to this fixture; it only needs the path, the entry and the kind. Leaving private copies in each test file means the failure format and the terminator check can drift apart. So I'm moving it into a shared test helper in core/content/loaded_block.h, under kdx_test::LoadedBlock(path, entry, kind), and reducing Doc::Load to a one-line forward that keeps its signature, so existing callers don't change.

The shared helper has to keep the exact semantics. Empty stays "", errors stay "<code>", and the NUL check after the data stays in place, along with freeing the buffer. Because the EXPECT_EQ now sits in a helper, a failure report will point into that file rather than the fixture, which I accept. The helper needs a build target visible to this test. Any other tests that still have their own loader copies should probably be switched over too. Existing expectations on Load output should keep passing unchanged.